Tasks spawned on the runtime's pool can resume on any pool thread. A feed's socket read, its timers and its coroutine hop between workers and wake other threads on every message, and the feed code needs workarounds to stay put. Each channel send and receive and each watch change check also takes a shared mutex, and a parked receiver costs the sender a thread wake-up per event. The runtime should keep each task on one worker thread for its whole life, so it runs without locks or hand-offs. `spawn(executor, task)` should place a task on a chosen worker, and per-message channel and watch costs should be low under bursts of events.

Today the runtime holds a `main_` io_context and an `asio::thread_pool`. `spawn` and `pool_executor()` hand out the pool's executor, so any pool thread may resume a coroutine after a timer, a post or a socket read. The feed code works around this with a continuation-marker handler that carries its own associator specialisation so that a read already satisfied completes on the worker that started it, and it probably uses strands as well. The channel keeps a `std::deque<T>` under the waiters' mutex, and every `try_receive` locks it to pop one value. The watch's `version` is a plain integer, so `has_changed`, which a feed calls at every message, also locks.

The cost comes from the shared pool. A completion can land on a different thread from the one that owns the socket, which forces the hand-off and wake-up that the continuation trick tries to avoid, and it makes every object touched by a task effectively shared. On top of that, per-message overhead adds up: one lock per send and one per receive, and when the receiver has just parked, the sender pays a system call to wake its thread.

I am replacing the thread pool with one `io_context{1}` per worker. Each worker has its own thread and a work guard, so its context keeps running until it is stopped. `pool_executor()` returns the next worker in turn through an atomic counter. A second `spawn` overload takes a worker's executor, so a task can share a thread with objects already made on it. The concurrency hint of 1 lets Asio skip locking for work posted from the same thread, and I give `main_` the same hint. I could keep the thread pool and wrap everything in strands, but strands still move work across threads, and that movement is exactly what I want to stop. `stop_pool` stops every context, and the destructor then joins the threads. After this, only the channel, the watch and the log are crossed between threads.

For the channel, the sender allocates a node outside the mutex and only links it while holding the lock. It also sets an atomic `news` flag under the lock. The receiver splices the whole shared list into a private `taken` list in one lock and then pops from it without locking. `closed()` must report false while `taken` still holds values. The wait check must count `taken` as well as `queue`.

Before parking, `async_wait_ready` spins on `news` for a bounded `RECEIVER_SPIN`, and only when `taken` is empty. A close by the sender also sets `news`, so a spinning receiver notices closure too. `try_receive` clears `news` under the lock when it splices. The receiver's destructor clears `taken` and moves `queue` into a local list declared before the lock guard, so the values are destroyed after the mutex is released. The watch's `version` becomes atomic: writes still happen under the mutex, and `has_changed` reads it with acquire and no lock.

The feed code can drop the continuation handler, its associator specialisation and the strand; that file needs a look alongside this one. A test should check that a task resumes on the thread where it first ran after a timer, a post and a channel receive fed from another thread. It should also check that successive spawns take the workers in turn. Channel order and closure should still be covered by tests across the spliced lists.